The image cropper builds its frame pictures by looping over every pixel of large pictures, and it cannot learn the size of a turned picture without actually turning it. We need a cheap way to get the turned size, and a fast way to paste one bitmap into part of another from outside the Bitmap class. Both should stay correct even when the paste position lies far outside the target.

Today `Bitmap::copyFrom` is private and calls `setPixel` once per source pixel, relying on `setPixel` to clip. That is slow for a large picture. It also computes `x + column` in int, which can overflow when the corner is very far off. `rotatedByRadians` works out its canvas size inline from cosine and sine, so the only way to learn that size is to do the whole turn. I will make `copyFrom` public. It will clip once in 64 bits into a left/top/right/bottom window, return early when nothing overlaps, and copy each row with `std::copy_n` using `offset`. I will move the bounding-box arithmetic into a new `boundsRotatedByRadians`, and `rotatedByRadians` will call it.

The bounds function has to match `rotated` for quarter turns, negative ones included, so I take `fabs` before `fmod` to decide whether the picture lies sideways. It must also handle empty bitmaps and non-finite angles without trig. The tests should compare the bounds against the real turned size across several angles. They should also cover `copyFrom` with the source partly outside on each side, wholly inside, wholly outside, and at extreme coordinates near the int limits.